Today the dating-error locator judges a flagged series' candidate edits only against its site master, which is the mean of all the other series. When another radius of the same tree, or a close neighbour, is in the file, it predicts the rings much better. Missing rings then get placed several years off. Candidates should also be compared with the best-agreeing other series.

The master a Dataset hands out carries only averaged tracks: the biweight of the others' filtered values and the means of BP, Hollstein and width. The locator cannot reach any other individual series. To let it regress a candidate on the master plus a few best-correlated others, the Master needs a view of every series' filtered Track, with null where the filter failed, and the index of its own series. I am giving the Dataset a vector of Track pointers into f_'s values, built at the end of the constructor, and Master will hold a span over it. I am not copying the tracks into each master, because that would be costly for every series.

The catch is lifetime. Those pointers and spans point into the dataset. A copied Dataset would hand out masters pointing into the original's f_. So I am deleting copy and assignment and defaulting the moves. Moving the vectors keeps the heap buffers, so the pointers stay valid. I also need to check that no existing code copies a Dataset. A test should build two radii of one tree, drop rings, and check that the location lands within a year more often than with references set to 0.